When a host sends processBlock more samples than prepareToPlay announced, the plugin grows its dry copy on the audio thread. That allocation is exactly what a real-time path must never do, and the allocation test only tolerates it after a warm-up block. Oversized blocks should be handled with no allocation at all, even the first time. They should sound the same as if the host had sent announced-size blocks back to back, in mono and in stereo. The allocation test should also be skipped correctly under clang's sanitizers, not only gcc's.

Today processBlock calls dryBuffer.makeCopyOf(buffer, true). That grows dryBuffer whenever the block is longer than the size prepareToPlay gave it. The test in this file works around it: it runs one larger 2048-sample block unwatched, then checks that the next one does not allocate. I could reserve a bigger buffer up front, but no size is ever enough. So I will cut the block into pieces of dryBuffer.getNumSamples() and hand each to a new processPiece. processPiece copies only that span into dryBuffer and writes at an offset. Each piece must be timed as the block that follows the last. So currentPpqPosition advances after every piece except the final one while playing, and after every piece when stopped, because readPlayHead probably refreshes the position on the next call while playing. Edge cases are a last piece shorter than the announced size, and mono buffers.

The allocation test should now watch a block of 8 * 512 + 100 samples from the first call, with no warm-up. That assumes the test prepares with 512; I will check. A separate block test should compare one oversized block against the same signal rendered in announced-size blocks, sample for sample, for sizes like announced + 1 and 3 * announced + 17. The sanitizer guard also needs __has_feature checks, because clang before 15 does not define the gcc macros.